The WinDllVersion tests are split more finely than they need to be. Separate cases cover the unloaded version library and the missing or empty module names, and other separate cases cover a loaded library and the platform check. They repeat the same setup, and some checks appear in only one of them: the Windows NT answer is never checked for a missing or empty name, and the platform cases never re-query an existing object. I want fewer, tighter tests that cover at least as much, in line with the consolidation under way in the other test files.

There are two sources of overlap today. `ANameThatIsNotLoadedLeavesTheNumbersAtZeroAndLoadsNothing` checks the version DLL's name, zero numbers, a false `IsWinNT()`, and that nothing got loaded. `NoSuchModuleAndNoNameGiveZeros` loops over a missing module and an empty name and checks only the name and the zeros. `ALoadedLibraryReportsItsNumbers` queries once, re-queries once with platform 1, and checks `IsWinNT()` both times. `OnlyPlatformTwoIsWindowsNT` builds a fresh `WinDllVersion` for each platform value and reads `PlatformID` directly.

For the unloaded case I will fold all three names into one loop: the version DLL's name, the missing module and the empty string. Each pass checks the stored name, zero numbers and a false `IsWinNT()`, which is new coverage for the last two names. The check that the version DLL is still not loaded moves after the loop, so it also shows that querying the other names did not load it. The cost is that the existing `GTEST_SKIP` now skips the missing-name and empty-name cases too whenever an earlier test has already loaded the library. I accept that, because those cases depend on no state and still run in a clean order.

For the loaded library, the platform table fits naturally as a loop of re-queries on one object rather than fresh constructions. Each pass sets the reply to 6.1.7601 with the given platform, calls `DLL(POSTRINE_VERSION_DLL_NAME)` again, checks all four numbers through `ExpectNumbers`, and expects `IsWinNT()` to equal `platform == 2`. The platform values are 0, 1, 2, 3 and 0x80000002.

This is stronger than the old version in two ways. It exercises repeated queries five times, and the library accepts only a freshly prepared record each time, so the comment explaining that moves above the test. It also checks every number on each pass, not just `PlatformID`, so a stale major, minor or build number would show. The value 0x80000002 stays in the list because it catches a check that masks off the high bits instead of comparing exactly with 2. The first query still expects 5, 8, 2195, 2 from the fixture's default reply. I drop the separate `IsWinNT()` after it, since platform 2 is covered inside the loop. I will also name the test so it says both things it now covers.

`AFailedLaterQueryKeepsTheFirstNumbers` stays as it is, because it checks something distinct: a failed re-query keeps the earlier numbers. Only the `IsWinNT` check carries the platform in its failure message, so a failing pass of that check can be identified; the other assertions in the loop do not stream it.

The other test files are being reshaped the same way, with shared scratch directories and handler fixtures. No production code changes here; the tests only need to pin down the same behaviour more densely.